The C++ sources follow no single layout. Some out-of-class member definitions are crammed onto one line while others use full braces. Long boolean conditions break before the operator. Trailing comments sit after arbitrary runs of spaces. Long statements run past a sensible width in some places and not others. This makes reviews noisy, because unrelated whitespace shows up in every diff. The whole project, this file included, should follow one consistent, tool-enforceable format, and the program's behaviour must not change at all.

In this file the drift shows up in three places. The numeric-type lambda inside compararValores breaks its chain of `||` comparisons before the operator. RowSet::first, next, last, eof and both RowSet::texto overloads are written as one-line bodies outside the class. The comment on the indice.insert call in locate is pushed right by a run of spaces. None of this affects what the code does; it only makes this file look different from the rest of the project.

I want a layout a formatter can reproduce, not hand-tuned spacing. The header keeps short inline bodies inside the class, such as quantidadeCampos and temCampo. So the rule I settle on allows single-line functions only when they are defined inline in the class, and out-of-class definitions get their own braces. That turns the cursor methods and the texto overloads into braced bodies, and RowSet::next now puts its `if (!eof())` guard on separate lines. Binary operators move to the end of the broken line, with the continuation aligned under the first operand. A trailing comment gets one space before `//`, and a block of consecutive trailing comments is aligned as a group. The same pass has to run over the other sources and headers: long calls and the ternary in textoData get wrapped, the field comments in the state struct and in the RowSet header get realigned, and the large initializer tables probably get reflowed as well.

The risk is accidentally changing logic while reshuffling lines. The next guard and the numeric check in compararValores need to keep exactly the same conditions. The test here is not new behaviour. The project should build unchanged, the existing tests around RowSet cursoring, compararValores ordering and locate should still pass, and running the formatter again over the tree should leave nothing to change.